Set lookups in the scanner ask the file system directly every time, so each game check probes for the zip and the folder on disk again. Within one scan, every check of a set's existence should agree with how sets are opened and searched elsewhere, and should use the scan's shared view of the folders instead of asking the disk each time.

Today CheckGameSet calls a local helper, FindSetOnDisk. It checks FileExists on setPath plus ".zip", then FolderExists on setPath, and returns FindPath's spelling of whichever it finds, with the zip taking priority. Meanwhile OpenSet and FindFileInSet are moving to a FolderIndex carried in the context as context.folders, and FindSetPath in set_lookup does the same zip-then-folder search against that index. Keeping a private copy here means two lookups that can disagree, for example on case-insensitive spelling or on a zip name that is really a folder, and it means extra disk probes. So I drop the helper and the file_system include and call FindSetPath(context.folders, setPath, &isZip). SpelledSetName stays and still receives the found path and isZip.

Edge cases to check: a set name that is empty gives nullopt; an entry named ".zip" that is a folder should fall through to the folder check; when both a zip and a folder exist, the zip should win. A test should confirm that CheckGameSet marks kSetFound with the on-disk spelling in each of these cases. It should also confirm that a missing set leaves the status untouched.